Tests that need to answer a modal dialog must each go through that dialog's own static hook: PreflightDialog::setRunner, DeviceListPanel::setDialogRunner, AccessControl::setDialogRunner. Every fixture then has to remember to clear each hook in cleanup, or a stale runner leaks into later tests. Message boxes go through a separate notifier type on top of that. The aim is one place through which every prompt runs, message boxes and dialogs alike. A test should be able to script answers per dialog class and have them all dropped when the fixture ends. The edit-widget tests need to move over to this.

Today the edit-widget test installs its "save anyway" answer with PreflightDialog::setRunner in init and clears it with setRunner(nullptr) in cleanup. One test also installs its own runner to read the finding list. PreflightDialog::confirm checks that static runner and otherwise calls exec(). The box checks read UserNotifier::Kind and take the Answer alias from UserNotifier. Each dialog owning a static runner is why the control-window fixture has three separate resets in cleanup. Forgetting one leaves a lambda that captures locals from a finished test.

The dialogs and boxes are moving behind a single Prompts facade. PreflightDialog::confirm will call Prompts::exec on the dialog, and editwidget already calls Prompts::warning and Prompts::information. So this test follows suit: Answer and Kind now come from Prompts. The fixture owns a ScriptedDialogs in a unique_ptr, created in init and reset in cleanup, so the scripted answers live exactly as long as the test. I key answers by type with answer<PreflightDialog>. That way one scripted object can serve several dialog kinds, as the control-window test needs for the device-name, users and sign-in dialogs, without a runner per class. A single generic "run any QDialog" hook would push type checks into every lambda. I reset the dialogs before changing the directory back and dropping the temporary folder, the same place the old setRunner(nullptr) sat.

The test that overrides the pre-flight answer mid-test should replace the init-time answer for that class, not add a second one. Probably the scripted object keeps one answer per type, which still needs a look. The existing checks should keep pinning down the behaviour. A clean save is not blocked, the finding list rows are read through findingList(), and the box kind, title and text are compared as Prompts::Kind values. The SlotNaming check in cleanup must still come out empty.